When Gaugeset is installed system-wide, the help files sit in the installed data folder, not in the user's working folder. Help then reports them missing. Help should still open from the installed copy, and a user's own copy in the working folder should take precedence.

Today HelpFilePair::Open builds both paths from the folder it is given, which is the working folder, and opens them. This worked while the working folder defaulted to the program's own folder. Now an installed program works in a remembered folder or ~/Gaugeset, and neither holds HelpNN.R20/S20, so every topic fails with the "help files are missing" notice. My plan is to search a list made of the working folder followed by InstalledDataFolders(), using FolderHolding on the index file name. If nothing is found, I fall back to the given folder so the existing notice still names the expected files.

I look up the index file only and then take both files from the folder that holds it. This keeps the index and text of a pair from getting mixed across two folders. If one folder holds only the index file of a pair, opening it fails and the notice appears, rather than falling through to the next folder. That seems acceptable. The test sets XDG_DATA_DIRS to a temporary data folder containing gaugeset/Help77.*. It should check that topic 7701 reads "Installed" and that writing a pair into the working folder switches the text to "Local". The header comment also needs updating.